The import dialog reads only a two-column list file: the plate comes from field 1 and the second value from field 2. Exports from other systems carry more columns. The operator needs to pick which columns hold the plate and the Wiegand id-number. The preview should show every field of each line, so the operator can see which column is which before importing.

Today BuildImportPreview splits each preview line into a pair, the first two fields only. That is enough for a list file, but it cannot show an export with more fields. I am adding a second builder next to it. It takes the same lineAt source and the same firstLine, delimiter and quote, splits each line through ReadRecord into all its fields, and keeps the file line number. The grid can then show every column and shade the two that are picked. The choice of blank rule has to match the import itself. A list file follows the dialog's checkbox, while columns picked by number use ImportColumns::blanksSeparate(), so the preview can never split differently from the real read.

Edge cases: firstLine below 1 is clamped to 1. Negative rows gives an empty vector. Lines past the end of the file stay as default rows, so the result always has `rows` entries. The dialog still needs column spin boxes, a redrawn grid with a column cap, and the import command branching on isListForm. A test should pin down all three blank cases on a line with spaces inside fields, and that a row past the end equals a default-constructed row.